Several source files, including the hex edit view, its tests and the text view with its tests, are out of step with the project's formatting rules. Some lines run past the column limit, some short case labels are packed onto one line, and some one-line case bodies are spread over several lines. Table initialisers in the tests are laid out by hand. Running the formatter on these files should change nothing. That keeps formatting checks quiet and keeps later diffs limited to real edits instead of whitespace churn.

The hex edit view currently mixes layouts. In `moveKey`, all the navigation keys accepted before `ensureLayout()` sit as case labels packed onto two lines, from `Qt::Key_Left` through `Qt::Key_Backtab`. In `editKey`, the `Qt::Key_Insert` case toggles `m_insert` and returns true across three lines. The `caretRect` default case also splits its return over two lines. The `paintRows` signature breaks its parameters at a different point than the formatter would. The hex `drawCells` call in the row loop runs past the column limit. None of this is wrong in behaviour. The code simply was not produced by the formatter, so any tool pass over the file would rewrite these spots as a side effect.

I'd rather apply the formatter's output wholesale than tune each spot by hand or wrap regions in format-off markers. Hand-tuning drifts again as soon as someone edits nearby. Suppression comments leave permanent noise. Accepting the tool's output gives one canonical layout. That holds even where the result looks slightly odd: in the tests, one case table gets its opening brace pushed onto its own indented line because of a trailing comment, and another adjacent string literal is split across lines. I'll take those as they come rather than fight them.

The main risk is a behaviour change hidden in whitespace, so I check the token-level meaning of each spot. The `moveKey` labels must all still fall through to the single `break`, with `default` still returning false. The `Qt::Key_Insert` branch must still toggle `m_insert` and return true. The `paintRows` parameter list keeps the same order and types. The `drawCells` argument to `hex::hexText` is unchanged. The `caretRect` default still uses 8 or 4 character widths depending on `kWideAddress`. The same scan applies to the other files. In the text view paint code, the nested conditional choosing the selection, line or index colour is reflowed but must evaluate identically. The test case arrays get regrouped, some several entries per line and some one entry per line, and must keep every entry in the same order. The adjacent string literals `"A\xa3"` and `"CDEF"` are split onto separate lines and must still concatenate into the same literal.

No new test is needed, since nothing observable changes. The existing hex view and text view suites should pass untouched, which is the real evidence that the reflow is purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits. Any project formatting check should come out clean.